Several dialogs that are made on first use (the month table's export, e-mail and column chooser, and the entry dialog's Beck helper) do not mark their slot in the storage state's DialogSlots when created. The storage state should reliably record which of these dialogs exist.

The header comment says that a dialog made on first use has its slot flag in DialogSlots set when it is created. TSonMonatDlg::ExportDialog, EmailDialog and OpenColumnChooser, and TErfassungDlg::BeckHlpClick, create the dialog without setting its slot flag, so the flags stay false. The enum naming the slots currently lives in this dialog header rather than beside DialogSlots. Code that only wants to touch the storage state, such as the entry dialog and its tests, would have to include this dialog header just to get the names. I will move DialogSlot into storage/storage_state.h next to the state it indexes. I will include that header here so existing users of the names still compile unchanged.

The values must move exactly as they are, gaps included (3, 7 and 11 are unused). They are indices into DialogSlots, so renumbering would shift existing meanings. Each creation site then sets its flag through Storage().DialogSlots. The erfassung dialog and its test need the storage_state include. Tests should check that SlotExport is false before the first export click and true afterwards. They should also check that SlotEmail, SlotTab and SlotBeck are set once their dialogs have been opened.